An ini file written by another installation can store a colour as a system-colour identifier (button face, tooltip background, highlight, and so on) rather than a plain RGB value. Opened here, such a colour loses its meaning: it can paint black, and the parameter editor does not show it under its proper name. A colour like this should keep its identity everywhere. The combos and the resource grid should show its Russian name, the picker should open on it, painting should use the standard table value, and on exit it should be written back unchanged.

Colour values travel through the program as plain integers. Some places turn them into screen colours directly. The brush button in the tool panel calls TColorToQColor on the plant's colour. The statistics table delegate fills section rows from a private hard-coded kInfoBk constant instead of a shared tooltip-background colour. A system-colour identifier carries flag bits, not RGB. A conversion that reads it as RGB is probably where the black comes from. Every painter therefore needs to go through one mapping: PaintColor for stored colours and clInfoBk() for the tooltip background. Then a system identifier resolves to its table value, and an ordinary RGB value passes through as before.

The other approach would be to turn identifiers into RGB when the ini is read. I am not doing that. It would drop the name the editor shows, the picker could no longer select the named entry, and the file would come back rewritten with different numbers after one run. So the stored integer stays exactly as it was read: Form->Resource->EmptyColor and StatisticColor() hold the identifier itself. Only drawing and naming interpret it. This is also why the brush button and the statistics delegate change together. Each place that paints a stored colour has to use the same table, or the same identifier shows grey in one spot and black in another.

The edge cases are the ones where the name matters more than the pixel. The field and statistics combos need to show "Поверхность кнопки" and "Фон подсказки". The resource value grid row for TFormParameter::KeyColor needs to show "Выделение". When the field picker opens, it needs to land on the named entry, not a custom swatch. I still need to check that the naming code and the picker frame in the parameter window look the identifier up by its value rather than by a converted RGB.

The test writes an ini holding the identifiers for button face, tooltip background and highlight, then starts up. It checks the combo texts and that the raw values are kept. It checks that a field cell fills 0xF0F0F0 and that PaintColor of the statistics colour is (0xFF, 0xFF, 0xE1). It checks the grid name for the resource colour, and that the picker's SelectedName() is the button-face name, closing the picker afterwards. Finally it exits and reads the saved ini back, expecting the same integers for View and Statistic colours. The new includes bring in PaintColor, the value-list editor, the system-colour table and the picker frame.